The two places that split a pass between the calling thread and a helper each work out the caller's share on their own, in slightly different ways. They should agree on one rule: a fixed share is kept within bounds, otherwise it comes from processor speeds. That rule should be covered by a test so the two cannot drift apart.

Today `middleOf` and `chainFrom` each decide the caller's share themselves. `middleOf` takes `firstShare`. If that is not above 0, it measures the share with `processorShare` on `currentProcessor` and `otherProcessor`. It then clamps to `kLeastShare` and `1 - kLeastShare` either way. That second clamp is redundant, because `processorShare` already clamps its result. `chainFrom` clamps only a fixed `firstThreadShare`, and it calls `currentProcessor` even when a fixed share makes that call pointless. The results match now, but the copies already differ in form and could diverge.

I'll put the rule in one helper next to `processorShare` and declare it in the header beside `kLeastShare`. Both call sites then become one line. Using `fixed > 0` keeps the behaviour of both old forms: zero, negative and NaN values all fall through to measuring. The test should check that 0.5 passes through unchanged, that 0.9 and 0.1 clamp to the two bounds, and that 0 yields a measured value inside the bounds. The exact measured value depends on the machine, so the test should only check the range.